The alarm service only learns about the store's contents when it scans everything at start-up. Alarms the app schedules, moves or removes afterwards are not reflected in the wake timer: a new earlier alarm will not fire on time, a moved one may fire at its old time, and a removed alarm that is already ringing keeps showing. The service needs to catch up with store changes while running. It should arm the timer for the new earliest deadline, ring anything already due at once, follow alarms that move, and take down the notification of an alarm that was removed.

Today the scheduler builds its view of pending alarms in `reload()`, a full scan of the store. Nothing afterwards tells it what changed, so the timer's `armedAt` is stuck at whatever the start-up scan found. The store now records a revision per write and returns changed rows through `changesSince(revision)`. A removal leaves no row behind, so it is reported only as a growing `removals` count. The scheduler can use that to catch up cheaply. It remembers the last revision it read, and on each catch-up it applies only the changed alarms. If the removal count has moved, it falls back to reading everything, because it cannot otherwise tell which item went away.

I prefer this to simply calling `reload()` on every change. A full scan grows with the number of jobs, and the benchmark now measures up to 10,000. It would also make "ring once" bookkeeping harder to keep straight. The edge cases matter. An alarm whose time is exactly now should ring immediately, with an empty body because it is on time rather than late, and the timer should stay on the next future deadline instead of being re-armed at now. If the earliest alarm moves later, the deadline has to move back to the next earliest, not stay at the old time. A removed alarm that is currently ringing must have its notification closed, not just be dropped from the schedule.

The test should pin all of this down in order. An empty start leaves the timer unarmed. Adding later and then sooner arms the timer at each in turn. A due-now alarm rings with an empty body while the timer holds at sooner. Moving sooner past later re-arms the timer at later. Removing later and the ringing one re-arms it at the moved time, and the client closes the rung notification, with a generous timeout for the bus.